When a typed read in the archive reader meets a level mark, it returns false without logging an error. Every read after that also returns false. A loop driven by a damaged record count can therefore spin for ever, reading nothing. Reading on past the mark should be reported as an error so the loop stops.

Today BeginRead returns false when m_haveBoundary is set, the same as when CanLoad fails. The first read that meets "<" or ">" keeps the mark for EnterObject or LeaveObject, which is correct. The problem is that every later typed read quietly returns false as well. No error is logged, so a caller that trusts a corrupt count keeps looping with no way to tell it has gone out of step. I am splitting the two cases. CanLoad failing still returns false. A held boundary now calls LogError with -2 and ERR_WRONGTYPE, naming the wanted tag and the held mark, and then returns false. The first read that meets the mark stays silent, so normal level ends keep working.

The header comment on the typed reads needs to describe this. In the ReaderErrors table, the "end of a level stops typed reads" case drops to a single "b" and should stay clean. A new case reads "bb" over the same bytes and pins the -2 code and the message "Expected chunk item of type 'bool' but got type '>'".